The window-focus test switches away and back only after the start and after the settings dialog. The about dialog and the links page's "Add link" dialog are not covered, and neither is the case where the add-link dialog saves a link after another program has rewritten the links file while the window was in the background. That save must keep the outside edit, not overwrite it. The test is also fragile: right after a dialog closes, a switch to the other window can be lost, so a round fails for reasons that have nothing to do with the program. Extend the coverage and make the switch-away dependable.

Today the test loops over two names, "outside1.org" and "outside2.org". In each pass it activates the other window and waits for the frame's alpha to reach 44. It then writes that name into Data/qmlinks.qbx, activates the frame again, and expects alpha 255, the page showing the name, and exactly one ViewsUpdateRequested. Finally it opens the settings dialog and closes it with Escape. The second pass also ends by opening settings, even though nothing follows it. So only one kind of dialog is ever checked before a switch.

I want one round per dialog kind, so I'm turning the loop into a table of rounds. Each entry holds the outside name, the dialog's object name, and a std::function that opens it. Settings and about are triggered through their frame actions. The add-link dialog is opened by clicking the "Add link" anchor in the links view's browser, the way a user would. A last round with no dialog does the switch-back checks and then breaks, so no dialog is opened pointlessly at the end. The ModalScript handler stays generic. If the dialog has a QLineEdit named addressEdit, it enters "added.org" and clicks okButton; otherwise it presses Escape. I still need to confirm that neither the settings nor the about dialog has a child called addressEdit, or it would be filled in by mistake.

After the add-link round I want to pin down that the save merged with the file and did not overwrite it. The file should start with the round's "outside3.org|edited" line followed by "added.org|". I'll check with startsWith inside a WaitUntil, because the rest of the new line is whatever the dialog writes, and I shouldn't assume its exact text. The next round creates its reload spy only after switching away. Still, a reload caused by this save could arrive late and bump the next round's count. That probably doesn't happen, but I should look at how the document reacts to its own write.

The flakiness comes from timing. Right after a dialog closes, the program itself asks for focus back, and the window manager may still be honouring that request when the test activates the other window. The switch is then undone and alpha never reaches 44. A fixed sleep would only guess at the delay. So I'm wrapping the step in an outer WaitUntil that calls ActivateOther and waits up to 1000 ms for alpha 44, repeating the pair if the switch was lost. A real failure still times out the outer wait, so the test doesn't become lax. The per-round SCOPED_TRACE keeps failures attributable to their outside name.

The file needs QLineEdit for the findChild lookup and functional for std::function. The rest of the test stays the same: the note text read from the profile, the reload count of one per switch-back, and waiting until both the script has finished and the frame is the active window again.